A window that the window manager pushes up by exactly one pixel over its owner stays where it landed, because that one-pixel shift is ignored. Any upward push, even a single pixel, should move the window back down under its owner before its height is fitted to the screen.

Inside keepBottomOnScreen, a check compares the frame against frameTopLeft. It first bails out if the left edge is more than 8 pixels off, since that means the real placement has not arrived yet. It then moves the wanted rect's top back to frameTopLeft.y(), but only when frame.top() is more than one pixel above it. The one-pixel slack was there on the idea that a pixel either way is just the frame's border. In practice a window that really is lifted by one pixel gets no correction, so it overlaps its owner by that pixel.

I am dropping the slack so that any frame.top() below frameTopLeft.y() resets the top. The left-edge tolerance and the fitHeightInto call with minHeight plus the border height stay as they are. A frame that sits lower than frameTopLeft is still not touched, because the comparison only catches upward offsets. A test should cover three frames: one exactly at the expected top, which stays put; one lifted by a single pixel, which is corrected; and one lifted by several pixels, which is corrected as before.